The access-token request, like the other REST calls, waits for a reply and then reads its body with nothing to stop an oversized or endless reply from being received in full. We want an oversized or unread body to be abandoned rather than buffered, so a misbehaving service cannot tie up the worker or its memory.

Today GetAccessToken calls client.request(request).get(), checks the status against OK, and then passes the http_response to RestClient::ReadJson with true. Once the status is known, nothing stops the library from going on receiving the body. If we return early on a bad status, or read only part of the body, the rest can still be buffered in the background. The new RestExchange type owns one request and its reply. It takes the client, the request and an optional cancellation token, exposes Status and Headers, and reads the body on demand through ReadJson and ReadBody. Its destructor cancels the request, which closes the connection. I will swap it in here and keep the surrounding logic as it is.

The other callers change the same way. That covers copywriting, the short and long dubbing paths, and painting create and query. I am not patching each call site to cancel on its own, because the wrapper gives every caller one place to handle cleanup. The error-status path still formats kTokenStatusFormat from the status code. Whether ReadJson(true) means the same as the old RestClient::ReadJson(response, true) still needs a check. A test should pin down that a non-OK status still yields the formatted error text. It should also show that a good reply still fills the token.